The image list offers no way to paste. If a user copies files in the file manager, pressing Ctrl+V on the list does nothing, and the context menu has no "Einfügen" entry. Picture data on the clipboard, such as a copied screenshot, cannot be added at all. Pasted files should be added the same way a drop adds them. Pasted picture data should become a new file in a captures folder. The user should also be able to ask for a screenshot from a button or a menu entry, and the status line should say what a paste added or why it added nothing.

Today ImageListView::keyPressEvent emits keyAboutToBeHandled, tries MoveToEnd, and otherwise hands the key to QTableView. The only way into the list from outside is pathsDropped, which the panel answers with AddDroppedPaths. Nothing listens for QKeySequence::Paste. I will have the view check event->matches(QKeySequence::Paste) first, emit a new pasteRequested, and accept the event. Matching the platform sequence covers more than a hard-coded Ctrl+V. The panel then gets a Paste() slot that both the key and a pasteAction_ in the menu call. Copied file URLs should go through AddDroppedPaths, so the busy state that holds back list commands and further drops applies to pastes as well.

Picture data has to be written somewhere. I will pass capturesFolder in ImageListPanelEnv rather than have the panel work out a location itself. That matches how editTextBlock already comes in through the environment, and it leaves the window in charge of where captures go. Taking a screenshot needs the desktop, so the panel only emits screenshotRequested from cmScreenshot_ or screenshotAction_, and the window does the asking. Results go out through a new statusMessage signal. That signal covers the empty cases too: a clipboard with neither files nor a picture, or a captures folder that cannot be written to.

The new captions must come from the message table, so ApplyMessageTexts sets them once the table is loaded. Tests should pin down that the paste key on the view emits pasteRequested and that MoveToEnd and QTableView no longer see that key. Copied files should end up in the same order a drop of those paths would give. Picture data should create a new file in capturesFolder and add it as a row. An empty clipboard should add no rows and still report on the status line.